When the reader refuses or notes a problem in an entry, the diagnostic points at the entry's keyword rather than at the value that is actually wrong. A bad end value is reported at the same place as a bad start value. Two problems also go unreported. A text value that is too long for the entry file gets no diagnostic. A line that is short of its text value gives none either, even though the reader silently takes the first field of the next line as that value. Diagnostics should point at the offending field, and both problems should be reported with clear messages.

Today the field reader keeps only the position where the last field started, in `ultimo_`. The section readers capture that position once, right after the keyword, and pass it down as `luogo`. So `lunghezza` and the cab-signal checks refuse at the keyword's place even when the second number is the bad one, and `profilo` and `segnale` take a `dove` that is the same keyword place. The reader has no notion of "the entry being read". It cannot say which value of the entry a field is, or whether that value came from the keyword's line. It also does not know where a field ends, so a diagnostic cannot span the field.

I want the reader itself to track the entry. The caller marks the keyword with `segna_voce` when it recognises it, and calls `nuova_voce` before reading a new keyword field. From then on `inizia_campo` counts values and records their starting positions. It also counts how many of them stood on the keyword's line. This is better than threading more positions through every caller: every reader already goes through `inizia_campo`, so each caller simply asks for `luogo_valore(k)`. That fixes the refusal positions without new parameters. The signatures of `lunghezza`, `profilo` and `segnale` lose their `Luogo` argument. `oltre_percorso` keeps a now-unused one for the moment.

For the field's end I scan from its start to the next comma or line end and trim trailing blanks. A number is different because its end is known exactly: `campo_numero` overrides `fine_ultimo_` with the position after its last digit. `colonna_fine` and `ultimo_campo` follow from the start and end. The value positions are stored in a fixed array of 20. Beyond that, and for a value not read yet or k below 1, `luogo_valore` falls back to the keyword's place rather than failing. The counter keeps counting past 20 without writing past the array. Before any entry is marked, `chiave_` is an empty `Luogo`. `controlla_testo_sulla_riga` bails out when its line is not positive, so the general section's keyword reads are not flagged.

Two shared checks go next to the reader. The first refuses text longer than `nome_massimo` and spans the field. The second notices that the last field's line is after the keyword's line and names the keyword, how many values it had on its line, and which ordinal value came from which line. That needs a small `ordinale` with the 11th to 13th exception. Both record through `Scenario::annota` with the new states, so the header gains a forward declaration of `Scenario` and includes the diagnostics header. The implementation file includes the scenario. The station and board-text readers probably still need a look to call these checks.

Tests should pin down several things. A bad cab-signal end is reported at the second value's column. A number's end column excludes trailing blanks. A 21st value falls back to the keyword. `ordinale` gives 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 111th correctly. A short line whose text value wraps produces the exact message with both line numbers and the wrapped field. Text exactly `nome_massimo` bytes long passes, and one byte more is refused.